Several test helper sources no longer match the project's configured code formatter. These include the code that starts the local update server, makes minisign keys and signs files, and the embed tool test fixture. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noisy diffs and probably trips any format check. I want these files brought into line with the formatter's output, with no change to what the tests do, so that formatting stays clean and later reviews show only real changes.

The update server helper builds several shell command strings by concatenation. One runs openssl to make a throwaway certificate. Another starts the Python server script through popen, and the minisign helpers generate a key and sign a file. The logic is fine. The trouble is layout. The popen command line in the `UpdateServer` constructor runs well past the column limit in one statement. The `run_command` calls in `MinisignKey`'s constructor and in `sign` are wrapped by hand, with the trailing `.status` hanging at an indent the formatter would not choose. The openssl call starts its string on the same line as `run_command(`, which the formatter also lays out differently. The embed tool fixture has the same kind of problem: an over-long `fmt::format` call, a one-line `for` whose body overflows, and a `last_write_time` call that needs wrapping.

The cause is simply that these lines were written or edited without re-running the formatter. I will fix them by taking the formatter's own output rather than rewrapping by hand. Hand wrapping is what produced the drift in the first place, and the formatter would only undo it on its next run. For the minisign calls, this means the assignment breaks after `=`, `run_command(` starts on its own line and `.status` sits on a continuation line. For the popen command, the concatenation is split where the argument pieces naturally fall. For the openssl call, the string literal moves onto the line after `run_command(`.

The main risk is changing a command by accident, because these are shell strings with single-quote quoting around paths. I have to keep every literal byte-identical. That covers the quote characters around `--root`, `--cert` and `--key`, the `' > '` redirect into the port file, the `2>/dev/null` and `>/dev/null` suffixes, and the conditional `-l ` in `sign`. The openssl command depends on the adjacent literals ending in `-subj ` and starting with `/CN=127.0.0.1` joining into one string. Only whitespace between tokens may move, never inside a literal and never across the split between two adjacent literals in a way that drops the space. The one-line `for` in `output_times` only gets its body moved to the next line without braces, which keeps its meaning.

Nothing else should need to change. There are no interface changes, so callers of `UpdateServer`, `MinisignKey` and the embed fixture are unaffected. Other sources may have similar drift, and that still needs a look with the formatter run across the whole tree.

For verification, no new test is needed because behaviour is unchanged. The existing update and embed tests should pass unchanged. That confirms the server still writes its port file and the minisign signatures still verify. Running the formatter over these files afterwards should produce no further edits, and that is what pins the change down.